The listing command and the extractor each carry their own copy of the loop that walks the setup catalog's files and reports damaged ones. They are nearly identical and can drift apart. Both should share one walk, so that both report problems with the same text, go on after a damaged content and stop after a damaged record. The duplicated whole-file read helper should likewise be shared.

Right now ShowFiles and the extractor each loop i from 1 to fileCount and call reader.Next(). On failure they pass DescribeFileProblem the running previous target. If reader.lastEntry() exists they carry on from it, and otherwise they stop. On success they update previous with TargetText. The only differences are what each does with a good item and the "; not written" suffix the extractor adds to problems. ReadAll also sits in an anonymous namespace in two files.

I'll move the loop next to DescribeFileProblem as a function that takes one callback for a good file (index, item, target text) and one for a problem (index, text). It returns false when a damaged record ends the walk. ShowFiles needs that result so it can still skip the "bytes follow the last file" note, as it does today. The extractor can ignore it. In the extractor's lambda, its old continue on a bad folder or name becomes a return, which still moves on to the next file. ReadAll leaves the anonymous namespace, gets declared in the header, and the second copy goes. A test should check that listing and extraction keep going past a damaged content but stop at a damaged record, using a shared multi-file fixture.